The HTML report calls every catch-per-unit-effort series just "Fleet 2" or "Fleet 4", both in the data overview table and in the table of loss components under "The fit". The tables the run writes already carry a name for each fleet (the demo's fleet 4 is "Aged survey fleet 4"), but a reader of the report never sees it and has to match fleet numbers against the input files. Where a fleet has a name, the report should show it alongside the number, for example "Fleet 4: Aged survey fleet 4 (demo/fleet4.txt)". SSB surveys and fleets without a name should read as they do now.

Today there are two places in the report that build a series label. The first is `data_section`, which concatenates "SSB survey " or "Fleet " with the number and puts the input file in its own column. The second is `component_title`, which turns a loss component name such as "fleet4" into "Fleet 4 (demo/fleet4.txt)". It does this by looping over a small table of tuples that hold the prefix, the title text and the ssb flag. Neither place looks at the fleet names, even though `PlotData` already carries them in `data.fleet_names`, keyed by fleet number. That lookup table is what I have to read.

I don't want to patch the name in at both sites separately, so I'll give them one shared helper, `series_title(data, ssb_survey, k)`. For an SSB survey it returns "SSB survey k". Otherwise it returns "Fleet k", and if `fleet_names` contains k it appends ": " and the name. After that, both callers use it. Doing it this way keeps the data table and the fit table from drifting apart. The title text no longer has to live in the tuple, so the loop in `component_title` shrinks to a pair of prefix and flag, and the `<tuple>` include can go.

Because `component_title` now needs the plot data, it takes a `PlotData` parameter. `fit_section` gains one too so it can pass the data along, and `report_html` passes `data` into `fit_section`. I should check that nothing else calls these two functions. They probably have file-local linkage, but I'll confirm that.

There is an edge case in `component_title`. Right now, when the suffix after "ssb" or "fleet" is not a number, it still returns the title text concatenated with that raw suffix, just without a file. After the change it needs an integer to look up the name, so when `parse_number` fails I `continue`. A name that matches neither prefix with a number then falls through to the raw component name. That is a small change in behaviour for malformed names, and I think it is reasonable: we shouldn't invent "Fleet abc". For a numeric suffix I keep the existing cast with `static_cast<int>`. A fleet that has no entry in `fleet_names` gets exactly the old label. SSB surveys never get a name, so "SSB survey 1 (file)" is unchanged. "catch" still maps to "Catch at age".

In the data section, the input file already has its own column. So the new label there carries only the name, and there's no risk of showing the file twice. In the fit table the file stays in parentheses after the full title, so the order is "Fleet 4: name (file)". `at()` is only reached after `contains()` has returned true, so the lookup cannot throw.

For the test, the existing report check on the demo asserts the cell "<td>Fleet 4 (demo/fleet4.txt)</td>". That should become "<td>Fleet 4: Aged survey fleet 4 (demo/fleet4.txt)</td>", which pins the name, the separator and where the file goes. It would also help to confirm that an SSB survey row still reads as before, and that a fleet with no name keeps the bare "Fleet k" form, if the demo has one.